The SheetPicks test starts the FRL and drainage windows by calling the `cmdFRL_Click` and `cmdDrainage_Click` handlers directly. Those calls would still work if the buttons were hidden or disabled. The test should press the buttons the way a user would, so that it fails whenever a user could not reach them.

Right now the test `ScalesTypedWithTheirUnitReadAsTheirNumber` calls `w->cmdFRL_Click()` and `w->cmdDrainage_Click()` straight after queuing the expected modal dialogs. That skips the button entirely. If `cmdFRL` or `cmdDrainage` were hidden, disabled or disconnected, the test would still pass. Other tests are moving to `testsupport::UserKeys`, which presses a control with a key and records a failure when the control is hidden or disabled. I want the same guarantee here. I create one `UserKeys` on the main window `w` and press Space on each button. Space activates a focused QPushButton, which sends the event through the widget. A mouse click would also work, but keys match the other tests.

This file needs `<QPushButton>`, because the button members are used as pointers. It probably also needs the `UserKeys` header, unless it comes in through another include; I'll check that. The `dialogs().expectModal` hooks stay where they are, before each press. They should still see the same grid rows for frmGrl and frmDrain, so the assertions don't change.